Callers decide whether the run has been stopped by checking error state in inconsistent ways. Some look only at the raised flag, some only at the error code, and some at both. As a result, a non-warning error code can go unnoticed in some readers, and a warning can stop a run in others. Every "should we stop here" check needs to give the same answer.

In read_roughness, the check before the roughness_exp table and the check after it both look only at error_state.raised. Elsewhere the same question is asked in other ways: richards_step and read_superlink_input test only error_state.code, and lookup_failed and read_inset_mask test both. A reader that sets a non-warning code without raising the flag would therefore slip past the roughness checks. Checking the code alone has the opposite problem, because a warning code such as err_kz_no_segments, which error_is_warning identifies, would stop the run. I want a single predicate, run_stopped(), next to error_is_warning. It is true when raised is set, or when the code is nonzero and not a warning.

Patching each site with a combined condition would repeat the warning filter everywhere. One helper keeps all callers in agreement, so I am converting every ad-hoc check across the readers and routing code, including the two in this function. The behaviour changes slightly at sites that tested the code alone: a warning code no longer stops them. A test should set a hard error code without raising the flag and confirm that read_roughness returns before the distribution loop. It should also check that a warning code alone lets the reader continue.